The test helper namespace for the visual-skills games is called by the terse abbreviation `vstest`, which reads poorly next to the project's other names. The Schulte table tests, and every other game test, should refer to the shared play harness by a clear, spelled-out namespace name.

The Schulte table test defines its own `Played` fixture on top of `vstest::Played<SchulteTableWidget>` at 1200 × 750. It names the base three times: in the inheritance, in the constructor's base initializer, and in `open()`. There, `open()` calls the base `open()` and then waits, within `kittest::kHangGuardMs`, for the tutorial card to appear. The shared harness is being renamed to `visualskillstest`, and its `open` now takes a designated-initializer options struct in place of positional seed and timer arguments. So every game test that mentions `vstest` has to move over at the same time, or it stops compiling.

In this file, only the qualified name changes. Its `open()` passes no arguments, so the new options form doesn't reach it, and the fixture's behaviour stays exactly the same. Keeping a namespace alias for `vstest` would hide the rename and leave two names in use, so I update each use directly. The existing tests already cover this: they should still open the screen, find the tutorial line, and play as before.